Writing a spectrum's results table also moves graph state: it places the background markers, sets the mean-background row and positions every component's handles. So results cannot be produced without touching plot coordinates and the drawing frame. That makes the results code hard to reuse or test apart from the graphs. I want writing results to be a pure results step. The fit report should then update the on-screen handles itself, but only for spectra whose results were actually produced. The plot and its handles should look the same as today.

Today `write_results_table` works through numbered steps. It bails out silently when `k` is outside 1..`kMaxSpectra`, or when the results unit is not open, or when there are no points. Otherwise it recompiles, then calls `place_background_markers(k)`. In step 7 it converts `mean_background_level` into `handle_positions.mean_background_row` via `value_to_pixel` and the shell frame. In step 10 it interleaves `compute_component_curve` with `place_component_handles` for each component. That is why it pulls in four graphs headers. The component file has the same entanglement: `place_component_handles` and its `row_of` helper live next to the pure `component_handle_values`.

I'll strip every pixel computation out of the results path. `write_results_table` will return a bool so the caller knows whether results exist. It returns false exactly on the early bailouts, where no placement happened before either. It returns true both on the zero-component exit and at the end. The zero-component case matters: the old code had already placed background markers before returning there, so the caller must still get a chance to do that. In `fit_step_report`, both loops then place handles only when the call succeeds. I prefer that to an out-parameter or a global flag, because the check sits right at the call site. `mean_background_level` is still computed in step 7 and stays a shared value that the placement code can read. The `PlotRanges` header moves into common, since step 2 still fills ranges here.

Ordering needs a look. Handles used to be placed right after each component curve was computed. Now they are placed after the whole function, including step 11's restore of the fitted model and the final `model_components` pass. I need to confirm that `component_curves` and `model_value_cache.background_factor` still hold the per-component data at that point. They probably do, since step 10 writes curves into storage and nothing later should clear them. I also need to confirm the new placement routine only sets the mean-background row and component handles when there are components. Before, the zero-component path never reached step 7, and the same goes for the `kMaxComponentCurves`/`kMaxHandleComponents` limits. Any other callers of `write_results_table` or `place_component_handles` still need checking.

Tests should pin the return value. It should be false for `k` of 0 or above `kMaxSpectra`, for a closed results unit, and for a zero point count. It should be true with zero components and with a full model. The results table file content should be byte-identical to before. The handle positions produced by the report path should match the old ones. Calling `write_results_table` alone should leave `handle_positions` untouched.